When saving a job fails, the log and the error box only say "Beim Schreiben der Datei ist ein Fehler aufgetreten." Loading has the same gap. A file that cannot be parsed only gives "Beim Lesen der Datei sind Fehler aufgetreten.", with no line number. A user cannot tell a full disk from a missing folder or a bad line.

Every read or write failure should state its reason. For a file problem, that means the file path and the system's message. For a parse problem, it means the line number. A failed save must also leave the existing file on disk unchanged.

Today `LoadJobFile` calls `LoadTextLines` and gets back a result with an optional error struct. If there is an error, it logs `describe()` in red. Otherwise it passes the lines to `ReadJobFile`, which returns only a bool. When the parse step fails, the user sees the black "Beim Lesen…" line and nothing about which line broke. On the save side, `SaveJob` switches over `entry.Kind` into `SaveJobFile`, `SaveJobBatch`, `SaveCommandBatch` and the two update functions, all of which return bool. A `catch (const std::exception&)` then sets `saved = false`. Whatever reason the writer or the exception had is lost at that bool.

The root cause is that success is a bool all the way up. I want one result type that is true on success and otherwise carries a reason string, and I want to use it through the text-line loader and saver, the job-file reader and every writer. Then `LoadJobFile` and `SaveJob` log that reason in red next to their existing headline, and the save failure message box includes it. I could keep bolting error structs onto individual calls, as `LoadTextLines` does now. That leaves the parse path and the exception path without a reason again, so one type throughout is simpler. Moving the kind switch into a helper that returns this type keeps `SaveJob` readable. The catch block can then turn `e.what()` into "Unerwarteter Fehler: …".

There are several edge cases to get right. A missing folder must report the path plus `strerror(ENOENT)`. A full disk must report `strerror(ENOSPC)`, and the old file's content must survive. That probably means writing aside and replacing only on success, and it is worth confirming in the saver. In the batch layout the job file is written as `voll.bat.rcj`, so the reason must name that path, not the batch. A command-line build that throws should come out as "Unerwarteter Fehler: no date". On the read side, a line that fails during path expansion should be prefixed "Zeile 2: ", and the job's save-as flag must stay false. A failed save must not be remembered as a recent script, so nothing should land in the "Scripte" section.

Other code has to follow. `OpenFile` now returns a result that callers should check. `OpenRecent` drops it explicitly, since the log already has the failure, and the tests assert on it. Callers of `LoadTextLines` move from `.lines` and `.error` to the result's value and `reason()`. The batch-file tests should also check that a job line which cannot be made logs its file path with `strerror(ENOENT)`.

For tests I need a way to simulate a full disk. I'll use a fake file system that fails writes with ENOSPC for paths matching a filter, and hand it to the workspace fixture. The save test runs four cases in a loop: folder missing, disk full, disk full under a batch, and command line throws. Each case checks the red headline, the red reason, exactly one error message containing the reason, an unchanged `voll.rcj`, and that the job is still modified.

A second test feeds one unparseable file and one missing file through `LoadJobFile`. It checks the black headline, the red line-numbered or path-plus-errno reason, and that the save-as flag stays false. At the text-line level, each read or write failure must give a reason that starts with "path: " and has text after it.